The descriptor closer hands every descriptor to a single background thread, so one slow close, such as on a network filesystem, holds up every close queued behind it. Closing should continue in parallel across several background threads, so that a stalled close does not block the rest. When threads cannot be started, closing must still work.

Right now `DescriptorCloser::close` starts one `thread_` lazily the first time it gets a valid descriptor. If starting it throws `std::system_error`, it returns early and the descriptor closes on the spot as it goes out of scope. `finish` sets `ending_`, notifies `changed_` and joins that one thread. Because there is a single worker, a blocking close serializes the whole queue. I am replacing the single thread with a vector `threads_` holding up to `kThreads` workers. All of them run the same `work()` loop on the shared mutex and condition variable, so the queue logic probably needs no change, though I still need to check that `work()` has no single-consumer assumption. The constant and the member go in the header.

Startup can fail partway through, and `reserve` can throw as well. So I catch everything. If some threads started, I carry on with them, because fewer threads only make closing slower. If none started, I return and the descriptor closes right there. `ending_` is reset before the try block. `finish` joins every thread and then clears the vector, so a later `close` can start a fresh set. Tests should cover two things: a blocked close does not stall the other closes, and a close followed by `finish` works more than once.